Opening the channel window, or just redrawing a channel row, currently changes the memory image. Any channel whose main record starts with 0xFF has both its records reset to all 0xFF. On load this also wipes rows 200 and 456, the record after the last channel. After a read from the radio, empty channels lose the bytes the radio sent. Redrawing should only paint: an empty channel shows a blank row and its bytes stay as they were. The records should still be cleared when an actual edit leaves a channel empty.

Today `Chann_Show` takes a mutable image. When byte 0 of the main record (`ChannRec::RxFreq`) is `kErased`, it blanks the RX and TX frequency cells and then calls `Chann_Delete`. That erases both the main record and the name record and resets the row's cells. `Chann_Refresh` calls `Chann_Show` and then reads the name cell from the name record, which is erased by then. So every path that only wants to display a row can write to the image: the form load (including row `ChannCount + 1`), the redraw after a radio read, and any plain refresh. This explains the reset of rows 200 and 456 on load, and why the radio link test saw an empty channel's records turn into 0xFF.

The root cause is that one routine does two jobs: painting, and tidying up a channel an edit has emptied. I want painting to be read-only and enforced by the type. So `Chann_Show` and `Chann_Refresh` will take `const MemoryImage&`, and the compiler will flag any leftover write. For an empty channel, `Chann_Show` will just clear cells from `ChannCol::Band` through `ChannCol::Scrambler`. `Chann_Refresh` will set the name cell to empty instead of decoding a name record that may hold anything. The number cell stays untouched, as before.

Deletion still matters after an edit. A tone chosen in a row with a band but no frequency, for example, leaves byte 0 at 0xFF and should leave both records erased. I'll add a separate edit-time refresh that calls `Chann_Delete` when the channel is empty and then paints. I prefer this to a flag on `Chann_Refresh`, because a flag would keep the mutable signature everywhere. I also prefer it to making callers delete by hand, because they would each have to repeat the emptiness test. That test moves out of the entry code as its local `ChannelEmpty` and becomes a shared `ChannEmpty`, which both layers use. The RX and TX commit paths switch to the edit-time refresh. `Chann_RxEnter` keeps its current logic and only uses the renamed helper. Other edit paths, such as the tone and band choices, probably call `Chann_Refresh` too. With a const image they will still compile but silently stop deleting, so each one needs a look. The read-display lambda in the link code can become a single call that paints the rows and then shows the received names.

Some edge cases. Byte 0 alone still decides emptiness, and the rest of both records is ignored, so a record like "FF 00 00 …" counts as empty just as "FF 25 61 …" does. Row `ChannCount + 1` is painted by the load and must not be written either. After a radio read, the received name (for example "GHOST") still comes from the replies, even for an empty channel, while the image keeps the record as sent.

For tests, I'll replace the old "resets both records" test and the rows-200/456 test with a data-driven one. It covers an old channel with a name, all zeros, the last channel, and the row after it. For each case it sets neighbouring rows, snapshots the image, refreshes, asserts the image is identical, and checks that every cell except the number is blank. A second test covers the edit path. An emptied channel ends with both rows `kErased` and cells from Band onward blank. A non-empty simplex channel keeps its image unchanged and shows its name "ABC".

Other test expectations change to match. The form-load test should now expect rows 200 and 456 unchanged. The link test should expect row 13 to equal `ChannelTable::MainRecord(13)` and row 269 to start with the GHOST bytes.